Scene tables loaded from a storyboard don't get their prototype cells unless each controller wires them up by hand. A screen driver or a screen dump also has few ways to look inside storyboards. Constraints connected as outlets don't carry their outlet name the way views do. There is no way to ask whether a storyboard is registered without triggering the raise in `storyboardWithName`. And there is no way to list a scene's prototype cell reuse identifiers. I want tables in a scene's view to have that scene's prototype cells as soon as the view loads. I also want these lookups to be available, so tools can find and describe screens reliably.

Today `loadViewOfScene` finds the scene, builds a `SceneOutlets`, and returns whatever `buildView` produces. Nothing registers prototype cells with the tables in that view. `makePrototypeCell` can build one cell on request if the caller already knows the controller and reuse identifier. `SceneOutlets::connectObject` records every outlet and tags `UIView` objects with their outlet name, but an `NSLayoutConstraint` outlet is stored without its name. The registry has `registerStoryboard`, `unregisterStoryboard` and `storyboardWithName`, and the last one raises when the name is missing.

For prototype cells, I'd rather hook into view loading than ask every controller to register its tables. The storyboard is the one place that knows which scene a view belongs to. After `buildView` returns a non-null view, I walk the whole subview tree depth-first. Every `UITableView` I find is told to register the controller's prototype cells. Its `registerPrototypeCells` method needs a look to confirm how it pulls those cells in, probably through `makePrototypeCell`. The walk doesn't check `isHidden`, so a table that starts hidden still gets its cells. A null view is simply passed through.

The limit is deliberate, and I'll note it in a comment: only tables present at load time are covered. A table created later, such as a search's results table, isn't registered, and its owner still has to handle it.

To support registration and tools, `prototypeCellIdentifiers` returns the identifiers of the controller's scene, found through `storyboardSceneIdentifier`. It returns an empty vector when the scene is unknown, in whatever order the scene's cell container iterates. On the registry side, `hasStoryboardNamed` and `isStoryboardRegistered` both answer whether the name is in the registry. Like the other static calls, they call `requireMain` first. In `connectObject`, a constraint outlet now gets `setOutletName` just as a view does. That probably lets the screen description name constraints. The header has to declare the two new static queries and the identifier list, and `NSLayoutConstraint`'s outlet-name setter needs a look to make sure it exists.

Tests should pin down several things. A table nested a few levels deep in a scene's view can produce its prototype cells right after load without any controller code. A table added after load isn't registered. Loading a scene whose builder returns null doesn't crash. `prototypeCellIdentifiers` lists a scene's identifiers and is empty for a controller with no known scene. A connected constraint reports its outlet name. The registration queries return true after `registerStoryboard`, false after `unregisterStoryboard`, and false for a name that was never registered, all without raising.